Every option in the settings record and the setup dialog is written out one by one: its own getter (KeepAspect(), CustomWidth(), FileFormat(), OverWrite() and so on), its own widget code and its own handling in the ini file. Adding or renaming an option means editing several places that can quietly drift apart. The options should instead be described once, with that one description driving the record, the dialog and the ini handling. Behaviour must not change: the same defaults and ini output, the same rules for accepting values, and the same dialog, menu and cancel behaviour.

Today the settings record and the setup form each expose a named accessor for every option. The photo tests call KeepAspect(), AutoOrient(), KeepMetadata(), CustomSize(), CustomWidth() and CustomHeight(). The conversion job reads FileFormat(), OutputMode(), DstDir(), OverWrite(), AutoOrient() and FastShrink(). The GUI tests read TargetRes(), FileFormat(), SepiaMode() and JPEGQL() from the dialog. Each getter is one more place that has to know an option's name, its kind and its place in the file. The photo options live in their own header, which the job and the form include separately. So the photo page is really a second list of settings next to the main one.

I want one table of rows, keyed by an enum, where each row carries the key, the kind (choice, check, number, text), the caption, the items, the default and the bounds. Four typed readers, Choice, Checked, Number and Text, then replace the dozens of getters, and the form can build its controls by walking the rows. I could keep the named getters as thin wrappers over the table, but that keeps a second list of names to maintain, which is exactly what I want to remove. The typed readers make the caller say the kind it expects. I'll need to check whether asking for the wrong kind of a row should assert or throw.

The record's behaviour has to stay the same, and the tests already state it precisely. A record saved untouched must still write exactly kDefaultFile. The options that start with "Custom" never show up in Values(), and AllValues() has exactly eight more entries than Values(): the six photo options plus FastShrink and PNGFilters. An option changed and saved is appended to the file. Once the file holds a key, setting it back to its default updates it rather than leaving it saying "on". SetValue rejects "tall" for CustomHeight but keeps 70000 as typed, because the job does the clamping. On load, a non-numeric CustomWidth falls to the field's minimum, 1. A non-numeric CustomSize ("yes") keeps the current state. Copying and assigning a record carries every option, defaults included. All of this now has to come from the row's kind and bounds rather than from code for each option.

Other places have to follow. The conversion job switches to Choice(kFileFormat), Choice(kOutputMode), Text(kDstDir), Choice(kOverWrite), Checked(kAutoOrient) and Checked(kFastShrink), and it no longer needs the photo header. The no-output-folder message can take the OutputMode and DstDir keys from their rows through FormatText instead of spelling them out. The translated text then needs placeholders, which I still need to check. The setup form builds radio groups, check boxes and number fields from the rows, translating item captions with a context where one is given. Stored-only settings get their own build step so that the form still walks the same full list. Menu actions and Cancel must keep driving and restoring these generated controls.

One edge case: a choice row's default is a string parsed with std::stoi, and a check row's default is tested by its first character. Every row's default therefore has to be well-formed, or the dialog fails when it is built. Number rows need their minimum, because loading a bad value falls back to it.

For tests, I'll keep every expectation as it is and only change how it is reached: Checked, Number and Choice in place of the named getters. That way the tests show the table reproduces the old results exactly: default file bytes, the count of hidden options, acceptance and fallback on load, copy semantics, the dialog's menu marks, restoring on Cancel, and round-tripping through the ini.